The backup tool's restore test for a file that is not a backup of this system expects the error message to match exactly. On the server the tool adds the archive reader's own explanation after that text, so the exact match fails there. The test should pass on both backends and still make sure the error stays on a single line.

Today ToolBackupTest.BackupAndRestoreTheWholeDatabase writes a plain text file and runs the restore command on it. It expects exit code 1 and a stderr equal to exactly "恢复失败: 不是本系统的备份文件: <path>" plus a newline. The library-level BackupTest already shows that on the server the archive reader describes the failure in its own words, and that those words can come after the fixed reason. So when the tool runs against the server, its stderr probably has more text after the path, and the exact comparison breaks.

I'd rather not branch on IsPg() and spell out the server's exact wording, because that wording belongs to the archive reader and can change. Instead the test checks that stderr starts with the fixed message and path, and that it holds exactly one newline. That way it still catches a stray extra line or a missing one. The exit code check and the check that the title is still "之后" stay as they are, so a refused restore is still shown to change nothing.